Every line that is parsed asks the gram index about the same fixed word lists: ordinals, month names and holiday first words. Each time, the index keys for every word are worked out again from scratch. That repeated work happens on every line for every word. It should be done once per word, with exactly the same answers as today.

Right now `GramIndex::mayContain(word)` builds its slot keys on each call. For a two-unit word that is the single pair slot. Otherwise it takes up to three triples, skipping any whose middle unit is a space. If no triple was taken and the word has at least two units, it falls back to the first and last pairs. It stops at the first slot that is missing. `firstMention` calls it once per word per line, so the `slot` arithmetic is repeated for lists that never change. The fix is to split the key-building step into a static `probe` that returns up to three slots and a count, and to have `mayContain` check a ready-made probe. The string overload stays and simply builds a probe first, so other callers keep working. The word lists then need a holder that owns the words and their probes. Callers change from initializer lists and spans to that holder, kept in statics.

The edge cases must keep their current answers. A word with fewer than two units gets an empty probe, which answers "may contain", as before. A word whose triples are all skipped still falls back to the two pairs. Building every slot up front instead of stopping at the first missing one does not change the result. A test should pin down that the probe form and the string form agree on pairs, short words and words with spaces. It should also check that month and holiday lookups still find their words.